Building the per-element kinds for a flow path (turbine or compressor profile, rotor or stator, stage start, lone rotor, first stage) walks the path again from every element, so the cost grows with the square of the element count. It also has a wrong result. When an inlet volute at element 0 starts the stage of the rotor behind it, that rotor is still treated as a lone rotor. Its power is then counted twice and its reaction is not the stage's. The kinds should come from a single pass over the path, and the volute's rotor should count once, as part of its stage.

Today every `ElementKind` is built from its own constructor. For each element it asks `is_comp_stage_start(i)`, `is_turb_stage_start(i)`, `next_rotor(i)`, `prev_stator(i)` and `prev_rotor(i)`, and each of these walks up or down the path from i. `Results` then fills `kinds` by calling that constructor for every element 0..ns. The row-kind queries are cheap. The neighbour searches are not: every element repeats most of the same walk, so a long path pays quadratically. The stage helpers also take no case argument, so they read the current case implicitly. The code only works because `Results` is always built for the current case with its arrays checked.

The same answers fall out of two sweeps. Going down from the outlet, I carry three things: the index of the next rotor, reset by a stator; whether a turbine-profiled rotor lies anywhere after; and whether a stator lies anywhere after. With these I can decide each element's turbine stage start (a stator or volute with a turbine rotor after it, the element itself turbine-profiled or a volute) and record its stage rotor. I can also decide the compressor stage start, which only applies when `is_expanding(c)` is false. That check has two forms. With radial sections, the rotor needs a stator directly after it. Otherwise it needs a stator anywhere after. This is how I read what the old walks decide, and I have to keep those rules exactly. The outlet element ns starts nothing, as before. Going up from the inlet, I carry the last stator (or volute), reset by a rotor, and the last rotor, reset by a stator. These give `lone_rotor` and `first_stage`. I am keeping the struct as plain data and filling it from one function, rather than caching per-element walks behind the constructor. A constructor can only see one element, and the whole point is to share state between elements.

The inlet volute is where behaviour changes. A volute at element 0 can start the stage of the rotor behind it. The backward walks, however, treat element 0 as "none", so that rotor looked like it had no stator and was also flagged lone. Its power was counted in the stage and again as a lone rotor, with reaction forced to 1. In the new up-sweep, index 0 still means none, so I mark every rotor that some stage has taken as its stage rotor and exclude those from `lone_rotor`. Only a volute-started stage at 0 can actually trigger this, but marking every taken rotor is simpler and harmless.

There are other edge cases to handle. In a counter-rotating pair, the second rotor must see the first rotor reset the stator search, so it stays lone. A stator, stator, rotor sequence must leave the earlier stator as a first stage with no reaction. A compressor rotor followed by a duct and then a stator is a stage start only in the non-radial form.

Elsewhere, `Results` has to call the new builder in place of the emplace loop. The old constructor goes away, so any other place that builds an `ElementKind` from a case needs a look. The arrays-checked scope is also gaining a serial number so that facts learned under one check can be tied to it. Whether anything here should key on it still needs checking.

Tests should pin down several cases. A rotor right behind a rotor is lone: reaction 1, and its power added to the total. Behind a stator, that same rotor is the stage's rotor. For inlet volute, rotor, duct, the volute's blade force is 0, `cyld_Nc` equals the rotor's power exactly once, and the rotor shares the volute's reaction, which is below 1. Rotor, stator, stator should give the second stator first-stage results. Finally, a compressor rotor should start a stage through a duct, with the stage head written at its outlet element too.